Point sets can append records and remove points, but nothing takes back records that were just appended. Undo of an add, and redo across saves, therefore leave stale records and stale spatial-index keys behind. The point set should be able to drop its trailing records cleanly, so that the count and the index match again.

Today CTINPoints offers AddPoint, RemovePoint and MovePoint. RemovePoint only marks a record deleted, so the count keeps growing. When the editor undoes an add, the record stays in the array and its key stays in the index. A later undo/redo chain, or a compaction's renumbering, then sees a count that differs from the one the step recorded. The editor's history work, including the reworked promotion in ReleaseSelection and the stricter redo-to-last-save test over several seeds, needs the set to return exactly to an earlier count.

I'll add a Truncate(count) that walks from the last record down to count. It removes each one's key from m_index under its index, since appended records are keyed by the index they got when added. It only does this when the index has cells and the position is finite, matching how keys go in. Then it sets m_nCount. Storage stays allocated. Count below 0 or above m_nCount returns -1. Count equal to m_nCount does nothing. A test should append, truncate, and check that the count and index queries match the state before the append.